Closing the window while the settings screen or the main menu is open is treated the same as pressing Escape. The caller can't tell "leave this screen" from "the user closed the program". A close should end the program cleanly, not just step back one screen.

Right now SettingsPass returns PassResult::kLeave in two cases. The first is when input.close_requested is set after WaitOutLostDisplay. The second is when Escape is down or a close was requested. The menu does the same thing, so a close request collapses into an ordinary leave. The high-score screen already separates the two with its own PassOutcome::kQuit. I'd rather fold that into PassResult as a kClose value than keep two parallel enums.

In settings, I'm returning kClose for both close checks. I test close before Escape so that a frame carrying both reports the close. Callers that compared against kLeave need to change too. The menu's ActOn handling and the test helper RunPassesUntil should forward any result that isn't kStay. The high-score code switches to PassResult and kClose throughout.

Tests should pin down three things. Closing during settings yields kClose. Escape alone yields kLeave. Close plus Escape in the same frame yields kClose.